The preview's vector-save action offers a list of file types in its save dialog, but nothing pins down what happens when the user picks one. The file written should take the suffix of the chosen type and contain that format: SVG when SVG is chosen, PDF when PDF is. When the suffixed name already exists, the user should be asked about replacing that exact file before anything happens to it, and an existing file should keep its contents when it is not replaced. The print-to-PDF path already has this guarantee. The vector save needs the same one, so a type choice cannot silently produce a misnamed or wrongly formatted file.

The test SaveDialogAddsTheSuffixBeforeItAsksAboutReplacing has a helper, typeName. It clicks plain.PrintButton() and, on a zero timer, finds the active QFileDialog. A nested timer records the text of any QMessageBox into question. The helper then types the name into the dialog's field, presses Return, and rejects the dialog if it is still visible. That only exercises one button and one type. To cover the vector save, the helper needs to take the button to click and the index of the file type, with defaults (nullptr falls back to the print button, type 0) so the existing calls stay as they are.

Picking the type is the delicate part. I look up the dialog's QComboBox named "fileTypeCombo" and assert it exists, so a native dialog or a renamed widget fails loudly rather than quietly testing nothing. setCurrentIndex alone does not emit activated, and the dialog probably reacts to the user's choice through activated or textActivated. So after setting the index I emit activated(type) and textActivated(currentText()), as a real choice in the list does. Doing this for the print button's default index 0 should leave its behaviour as before, but I still need to check that its first type is PDF.

Then the new expectations follow. Saving "vector" through plain.SaveVectorButton() with type 1 should produce vector.svg whose contents start with "<?xml". Saving "report" with type 0 should raise a question that names report.pdf, which shows the suffix is added before the dialog asks about replacing. The existing file must still read "the earlier report", so it is not overwritten when the question is not accepted. The failure message streams question, so a wrong name shows up directly.